For a limb-darkening table sampled in mu, the table reads always lay their pieces out in t = tan(phi/2). In t, poles at ±i sit next to the kink, so the pieces beside it are held to 32 nodes even where the geometry would allow fewer. For lenses outside the source, and for kinks far enough from the centre, the pieces could lie in mu itself and take shorter rules. I want the reads for mu tables to use mu wherever it serves and keep t elsewhere. Results should be unchanged to tolerance, including the derivatives in the samples.

Today `add_table_reads` reduces the table kind to a boolean `in_mu`. That boolean picks `pieces_in_t` or `pieces_in_r`, goes to `choose_rules`, and drives two branches. In `node_point`, a node at `at` in t becomes r through (1 - t²)/(1 + t²), with the dmu/dt factor folded into the Jacobian. In `read_segments`, the step between samples goes through `t_step` using the stored `table_mu_`. The sample array handed in is always `table_r_`, with `table_mu_` alongside for the t conversion.

The header now offers a third layout, `pieces_in_mu`, together with `variable_for`, which returns r, t or mu. `variable_for` picks mu for a lens on the limb or outside, or where the kink's gap to the centre is large enough relative to `table_graded`. `choose_rules` now takes the `Variable` instead of a bool, so this file has to carry the three-way value instead of `in_mu`. I considered keeping the bool and adding a second flag for mu. I'm rejecting that because a pair of flags allows an r-and-mu state that means nothing, and every branch would need to test both.

In mu, the piece's coordinate is mu itself, so `node_point` needs the radius r = sqrt((1 - mu)(1 + mu)). I'll write it as that product rather than sqrt(1 - mu²) to keep precision near mu = 1. The Jacobian gets no extra factor, because the integral is taken in mu directly, unlike the t path.

The samples passed in as `x` must then be in the pieces' variable. So for mu, `x` points at `table_mu_`, which I take to ascend as the pieces do, from the limb to the centre. The plain difference `x[j] - x[j-1]` is then the right step, and only the t branch still calls `t_step`. The `rim` flag stays tied to r: it now reads `variable == Variable::r && z < table_centre`, which equals the old `!in_mu` condition. I'm also softening the comment about end samples. "The centre t = 1" becomes just "the centre", since the centre is mu = 1 in the new layout.

Separately, the 32-node block in `read_piece` is only used for the derivatives in the samples. I'm moving it out of line into a `[[gnu::noinline]]` helper, `fine_nodes`, that fills the array and returns the total. This keeps the hot path of `read_piece` lean. The helper skips nodes where `h` is zero exactly as the inline loop did, so results there should not move.

Tests should compare mu-table reads against a brute-force integral across z on both sides of the switch point, with lenses inside, exactly on the limb (z = 1, lens = 0), and outside both near and far. A near lens uses graded panels from 2·lens; a far one uses a single 32-node piece. The switch point is where `mu_serves` flips, and the values should be continuous across it. The tests should also check the segment outputs and the gradient for the mu variable, and confirm that reads for an r table are unchanged.